The e2e driver's "deep" sweep cannot aim at one partition. It always covers the whole image or a hand-written sector range. Without --fs it always sweeps for FAT, even when the range begins with an NTFS or exFAT boot record. The Deep window does better: it sweeps a partition and takes the type shown for the range. The command-line sweep should do the same, so that end-to-end tests cover what users see. It should accept a partition, keep the sweep inside it, and pick the type from the range start when none is given.

Right now RunDeep sets the range to 0 through diskSectors − 1 unless --range overrides it. It uses options.fs as given and passes an empty value straight through, which the header comment describes as FAT by default. So a deep run on ntfs.img without --fs sweeps for FAT, and there is no way to limit a sweep to the second partition of mbr.img except by working out its sectors by hand. I want --partition on deep, reusing FindPartition the way the other modes number partitions. An out-of-range or empty extent should be rejected with a "no partition" message, and --range should still be able to override the extent.

For the type, I want to mirror what the Deep window shows rather than invent a new heuristic. I read the boot record at the range's first sector and use its type if it is sweepable. Otherwise I fall back to the partition table's type for a partition starting there, and failing both, FAT. Probing every sector for a boot record would be slower and would disagree with the UI. The type checks move into a small sweepable helper so the --fs validation and the inferred type use the same list. The driver should print "sweeping for TYPE" so a test can see the choice. The header comment and the usage text need the new option too.

The test should cover whole-volume images (ntfs, exfat, fat16) and both mbr.img partitions. For each it should check that the inferred type is reported and that the saved files match an explicit --fs run of the same type. For mbr.img it should also check that only that partition's manifest entries are recovered and that no "found: FAT16" volume outside the partition shows up. Images that are not unpacked are skipped.